Today a serial port keeps every byte a device sends until someone reads it. A misbehaving or flooding meter can therefore make memory grow without limit. The port should be able to cap how many unread bytes it holds, throwing away the oldest ones as new ones arrive. Whatever gets thrown away must be reported, with a count and a sample, so the capture health figures and the journal can record the loss.

The abstract SerialPort interface has open, take, waitForBytes and identity, and it signals bytesArrived and deviceLost. Each implementation, the system port and the fake, appends incoming bytes to its own m_received buffer with no bound. I want a pure virtual setReceiveLimit on the interface, where 0 means no limit. I also want a bytesDropped signal that carries the count and the first bytes dropped, capped at a fixed kShownDrop of 256 so a huge flood doesn't get copied into the journal. I'll put the trimming itself in a protected keepWithinLimit helper on the base class. That way both the system port's pull() and the fake's deliver() trim and emit in exactly the same way, instead of each copying the logic. It needs std::min, so I'll include <algorithm>.

Edge cases: a limit of 0 or below means nothing is trimmed, and a buffer at exactly the limit is left untouched. The shown sample is the oldest of the excess, up to kShownDrop bytes, while count is always the full excess. Every implementation has to override the setter and store the limit. MeterLink should set its limit before opening, and CaptureCycle should connect to bytesDropped and add the count to its discarded-bytes figures. A test should pin down the exact count, the sample cap, and that the newest bytes survive.